During a profile build, the progress reports pump pending events so the window stays responsive. If a quit (for example SIGTERM) arrives among those events, the resulting unwinding can throw across Qt's own frames or out of a destructor, and the process can crash instead of ending cleanly. Wanted: a quit during a build ends the run tidily. The engine's remaining reports should do nothing, and the profile it returns should never be written.

Dispatch catches EndException. Today it swallows it only when gDispatchDepth is 1, the outermost entry, and any inner entry rethrows it and calls UnwindIfQuitting at the end. The progress code calls QCoreApplication::processEvents straight from inside a handler, so the events it runs are dispatched one level deeper. A quit handled there rethrows through Qt's processEvents frames. An entry that starts after the run is already ending, such as a window hidden on the way out being repainted or deactivated, also throws. So does one reached from a destructor while an exception is unwinding (std::uncaught_exceptions() > 0), and that can end in terminate.

I'll add HandlePendingEvents. It runs processEvents under an EventLoopLevel so those events count as their own outermost level and a quit stops inside them. It then calls UnwindIfQuitting in our own frame. Dispatch also stops a quit, rather than throwing, when an exception is already unwinding or when CurrentApplication() is already quitting. Both progress call sites switch to the new helper. I'll check the remaining direct processEvents callers, and the header comments should explain this. Tests should show that a quit delivered during Step unwinds the build without writing the profile. They should also show that a Dispatch entered during unwinding or after quitting never throws.